The resampled (2× and 4×) variants run the sidechain half-band decimator on every core frame, including when the sidechain carries exactly the main input or plain silence. That is wasted filter work on common inputs. It should be skipped when the result would be bit-for-bit identical anyway.

Today processResampledVariantRun fills both decimators' slots and calls decimate on each at every phase-0 frame, whatever the sidechain holds. I want two shortcuts. The first applies when the sidechain filter state matches the main one bit for bit and the sidechain buffer memcmp-equals main: copy the main output and afterwards copy the main decimator state across. The second applies when the sidechain state is all zero and every input sample is exactly +0: emit +0 and reset the index. For the silence test I need a helper here that checks a StereoPair for +0. It has to compare bit patterns with std::bit_cast, because a float compare treats −0 as zero. A −0 input could probably leave a different bit pattern in the filter state than a real run would.

Tests should cover matching sidechain and main, all +0 silence, and −0 samples, which must take the normal path. They should check that outputs and later state match the unskipped computation exactly.